The piano roll's hover pass covers only part of the idle pointer's feedback. With no button held, the Point tool's end marker and the Pencil's end arrow don't light up under the pointer. The Point and Cut tools show no snap guide, and the expression lane's height grip gives no resize cursor. All hover feedback should come from one place, so a move over a large sketch still costs only the hit tests near the pointer, and the roll repaints only when what it shows of the hover changes.

Today RollHoverResult carries a cursor (tool, pointingHand, normal, move, resize), a header hint, a note-area status and a tooltip. RollHover fills it through overHeader, inNoteArea and overPencil, and inNoteArea takes only a point. RollToolOverlays already has hoverEndMarkerNoteId and endArrowHovered for the painters, but nothing in the hover pass sets them. So end-marker and end-arrow highlighting, a snap guide, and a lane-grip cursor have no source while no button is held.

I'll add endMarkerNoteId, endArrowHovered and an RollSnapGuide field to the result. I'll also add two cursors: crosshair, and upDown for the lane's height grip. RollHover gets overPoint, overCut and overLane. inNoteArea, overPoint and overCut take the full RollPointer instead of a point, because the Point tool's guide shows only while Ctrl or Alt is held, and the pointer probably carries those modifiers. I considered having the hover code write the overlays directly, but then it would stop being a pure query. Instead, mouseMove copies the three fields into model.overlays and compares them with the old values, repainting only when one differs or the Stamp or Perform tool is active. That means RollSnapGuide needs equality.

Edge cases. The guide must hide when Ctrl and Alt are released without the mouse moving, so modifierKeysChanged clears it for the Point tool and repaints. A result with no marker has to reset the id to -1 so a stale highlight clears. overLane returns bool so that the lane grip takes precedence over the note area. showHoverCursor needs cases for both new cursors.

Tests should pin down several things:
- the Point tool reports the note id whose end marker is under the pointer, and -1 elsewhere;
- the Pencil flags the focus note's end arrow;
- the guide is visible only with Ctrl or Alt held for Point, and for Cut;
- the lane grip yields upDown;
- an unchanged result triggers no repaint.